The resource tests carry their own copies of the tile-sheet and world-map facts. The 1024-square map side, the 256-cell sheet loop, the list of road tile ids (28, 29, 30, 31, 44, 45), and the id-to-cell arithmetic (id % 16, id / 16) are all hardcoded, and the other world tests repeat the same numbers. If the game's tile layout or map size changes, these tests go stale without any warning. They should check the resources against the same tile and world definitions the game itself uses, so there is one source of truth.

Today the resources test has its own `ROADS` vector of six ids. It loops `id` from 0 to 256 over every sheet cell and finds a cell's pixels with `(id % 16) * TILEPIXELS` and `(id / 16) * TILEPIXELS`. It expects the painted coolworld map to be exactly 1024 by 1024. None of these is tied to the game's definitions. A new road tile, a change in tile count, or a change in map size would leave the test checking the old assumptions, and the test could still pass while it checks the wrong cells.

The sibling tests for the painted map, movement and paintmap show the same pattern. The painted-map test defines its own `SIDE`, `START`, liquid and bridge thresholds and a plaza id, and the movement and paintmap tests each define their own `SIDE`. They are moving to the shared `game/scenes/world/tiles.h` header, with `WORLDSIDE`, `CENTRETILE`, `FIRSTLIQUID` and named `TILE_*` ids. This file should follow suit and include that header. It should use `TILEKINDS` as the loop bound and `WORLDSIDE` for the map dimensions. For the road check it should use `ROADTILES` with `ROADCOUNT`. The cell lookup in `eachpixelofcell` should go through `sheetcolumn(id)` and `sheetrow(id)`, so the test and the renderer agree on sheet layout. I could have kept the local list and added a static_assert against the header, but that still leaves two definitions to maintain. Using the header directly is simpler.

The road lookup stays a `std::find`, now over the raw array pointer range `ROADTILES` to `ROADTILES + ROADCOUNT`, so it needs no container. The palette test reads `pixel(sheet, id, 0)`, one pixel per tile along the top row of tilesheetl4. There the id is used directly as an x coordinate and not as a cell index, so it stays as is. Only its loop bound becomes `TILEKINDS`. `TILEPIXELS` and `SHEETPIXELS` remain local because they describe image pixels rather than tile semantics. I should check that `TILEKINDS` is 256 and that `sheetcolumn`/`sheetrow` really are the modulo and division by 16. Otherwise the opaque-cell and verge checks would quietly change what they cover.

The header's names must be visible unqualified in the test's anonymous namespace. I'm assuming they are not inside another namespace, or that the file already brings that namespace in. The assertion message in the painted-map fixture still says "1024 x 1024" in text. That is harmless, but it is worth keeping in mind if the side ever changes.

The tests should still pin down the same things: every cell of every sheet is opaque and drawn, only road tiles carry the pure-green verge and every road tile has some, the l4 palette has a distinct colour per tile, and coolworld.png is grayscale at the world's side length. After the change these should hold with no change in outcome.